The Layouts test that checks captions, shortcuts, glyphs and handlers re-outlines the same layout text for every expected value in its table, even though many rows share one layout. This wastes work and slows the test as the table grows. Each layout should be outlined once and reused, and the checks should stay exactly as they are.

Today the loop over `values` calls `Outline(v.Text())` on every row and builds a fresh `std::vector<TBlock>`. Rows in the table repeat the same layout function, for example `FormSelectURLDecorationsLayout`, so the same text is parsed again and again. I want to cache the outlines keyed on the layout function pointer, which has type `std::string_view (*)()`. Keying on the pointer is cheaper than keying on the returned text, and it is also clearer. Keying on the pointer works only if each function always returns the same text, and that is probably the case here. A `std::map` with `try_emplace` gives one lookup: on first insertion I fill the entry with `Outline(...)`, and later rows reuse it.

The iterator that `try_emplace` returns is named `it`, so the existing `it` for the property lookup has to be renamed. I'll call it `value`. The assertions and their messages stay the same. `Find` gets a reference to the cached vector. That is fine because a `std::map` keeps element references valid when new entries are inserted. No new test is needed, because the behaviour under test does not change.